When a curve holds values beyond the visible window, for example a run that reaches 500 on the time axis while the window ends at 100, those points stay off screen. The only recourse is to set the axis ends by hand. Points dragged past the top or right edge have the same problem. I want two behaviours. First, the window should grow just enough, to tidy rounded ends, to hold every point, and never shrink. Second, on request, the window should fit the data in both directions, starting from zero when all values are positive. Both must leave an empty graph alone.

Today AxisFitter can refit the axes from scratch, and there is a calcaxis step that picks tidy ends. Nothing only widens the current window, though. Nothing fits it to the data on demand while keeping the origin where users expect it. As a result, the graph core cannot keep a point visible when it is dragged past the top or right edge, and a host cannot offer a "fit to data" action. I plan two entry points on AxisFitter that work on the store and the scale map: growToFit and fitToData. Each returns whether it changed the window, so that GraphCore can wrap them by calling settleAxes first and invalidate only on a real change.

growToFit should only ever push an end outward, and only on the side where a point lies beyond it. Points inside 0..100 must leave the window exactly as it is and return false. A point at x 101 should move xmax to a rounded 110, not to 101. A curve reaching 500 in x and 120 in y from a 0..100 window should end at 500 and 200. Negative values lower the zero end, so -250 goes to -300. Tiny values need the same care: -0.04 should give -0.1, not a whole unit. I expect to reuse the rounding that calcaxis already uses rather than inventing a second rule, though I still need to check that it yields exactly these ends. I prefer a separate grow path over rerunning a full refit because a refit can shrink the window. Shrinking would fight a user who has zoomed out or dragged a point upward.

fitToData differs because it may shrink. With no points it must return false and leave even an odd window, such as xmax 5000 with yzero -1000, untouched. When every value on an axis is positive, the axis should start from 0. For example, data spanning 20..380 and 35..70 gives 0..400 and 0..100. Once a value goes negative, say x = -12, the zero end should drop just below it, above -24, while the far end stays at 400. A single repeated value gives a zero-length span, so the axis has to stay one unit long instead of collapsing.

Idempotence matters for the mouse path. During a drag, GraphCore grows the axis on each move. Growing again with the same points must change nothing and report false, or the axis could keep creeping while the mouse rests on one pixel. The graph-mouse test covers that end to end. Here I pin it directly by calling growToFit a second time and expecting false.

In the tests, a data-driven growToFit case takes the curve as flat x,y pairs plus the expected four ends. It compares the ends as a list and checks that the returned flag equals "window differs from 0..100". A second case walks fitToData through the empty, positive, negative and single-value situations, using exact float comparisons where the ends are round numbers.